When a writer process crashes or exits non-zero but still prints a "rows saved" line, the run is marked failed and nothing explains why. Any writer that fails for any reason should print its output, so the cause shows up in the run log.

In runAll, each process in procs folds its exit status and exit code into o.ok, then its output is matched against the "(\d+) rows saved" pattern. The "a writer said" printout only happens in the else branch, when the pattern is missing. So a writer that ends abnormally or returns a non-zero code but still reports rows flips o.ok to false silently. Its output, which probably holds the reason, is thrown away.

I'll compute a local ended flag for a clean normal exit with code 0. The saved count is still added whenever the pattern matches. Output is printed when either ended is false or there is no match. o.ok becomes the conjunction of its old value, ended and the match. I'm not nesting the print under the exit check, because a missing match alone must still be reported, as it is now. A test should cover a writer that exits 1 after printing "5 rows saved": the run fails, its output is printed, and saved still includes 5.